In read-only mode the monitor window ignores Insert, so adding live values means switching into edit mode first. Insert should open the picker in either mode. Whatever it adds should land where the user last right-clicked, be drawn at the window's current zoom, and stay unselected. Delete should still act only in edit mode.

Separately, a read-only window keeps the layout's shape but can still be dragged or maximized past what the screen can hold. A window manager's maximize can also be nudged by a rounding pixel. The largest window should be the largest of the layout's shape that fits the screen.

Today `RouteKeyDown` only calls `host_->AddWatch()` for Insert when `place_.editMode()` is true. `ApplyWatchChanges` also assumes an unscaled Place. It takes `rightX_`/`rightY_` as-is and checks room against `place_.Width()`/`Height()`, then leaves the new items selected. In read-only mode the Place is drawn at a scale of its reference size (`origWidth`/`origHeight`), so just dropping the edit-mode guard would misplace items. They would sit at window pixels instead of reference coordinates, be bounded by the scaled size, and appear selected in a mode that has no selection.

The scale itself is computed inline in `LayoutAndScale`. It starts as width over `origWidth`, drops to height over `origHeight` when the width-led scale would overflow the height by more than a pixel, and is clamped to at least 0.1. I need exactly that number in `ApplyWatchChanges`, so I'm moving it into a const `ReadOnlyScale()` that both places call. The alternative would be reading back whatever scale an item currently carries, but recomputing from the Place is what layout does, and it avoids depending on item state. Because of the clamp, dividing by the scale is never a division by zero.

In `ApplyWatchChanges`, the case counts as scaled only when the Place is not in edit mode and both reference sides are positive. Otherwise the scale is 1 and the room is the Place's own size, so edit mode behaves as before. When scaled, the click point is divided by the scale, and the row limit (`r + 20 < roomH`) and the shift that keeps the block inside use the reference size. After the existing `CountSelection`/`SelectItem(last)`, read-only mode clears the selection, applies the scale to the Place, and invalidates `DirtyItem` so the new items draw scaled.

For resizing, `MonCanResize` caps the read-only window at `maxWidth`/`maxHeight`, but nothing knows about the screen. The request gains the room the screen leaves the Place, and the limit is bounded by it when it is positive. The least size must still win on a screen smaller than that, so the limit is expanded to `lowW`/`lowH`. When shaping pushes one side below its least, I re-shape with that side leading at its least, so the aspect holds as far as the other limit allows. When both sides change and the request is already within one pixel of the shape and inside the bounds, I return it untouched. That is the maximize case, where rounding from the other side would otherwise ask for a one-pixel move.

The window also needs a largest size to advertise, so I'm adding `MonLargestShape`, which bounds the limit by the screen room and fits the reference shape into it. The form side has to fill the new request fields from its available screen area minus the frame and the strip, and refresh its maximum-size hints in read-only mode. The header needs the new declarations. I also have to check that `MonResizeRequest` carries the fields I read.

Tests should pin down several things. In read-only mode at scale 2, Insert opens the picker, and the added items end up at scale 2 and unselected. Delete removes nothing in read-only mode and still deletes in edit mode. The aspect-ratio resize cases should cover a screen room smaller than the caps, a screen smaller than the least size, and a both-sides request that is already within a pixel of the shape.